Writing a PWM attribute costs the frame loop too much time. The one decimal formatting done each frame, through snprintf, takes most of the loop's time. It should be cheap while still writing exactly what `echo VALUE > attribute` writes, negative values included.

Today pwm_channel::put formats the value into a 24-byte buffer with snprintf and "%" PRId64 "\n" and hands it to put_text. That is the only formatting on the frame loop's path, and the generic printf machinery (format parsing and the rest) costs far more than the work itself. I could cache the last text per attribute, but widths change from frame to frame, so converting by hand is simpler. I fill the buffer from its end: a NUL, then a newline, then digits taken by repeated division by 10, then a '-' for negatives. I pass put_text a pointer into the buffer, not the buffer's start.

Edge cases matter. Zero must still give "0", so the loop runs at least once. INT64_MIN cannot be negated as a signed value, so I take the magnitude as 0 minus the value cast to uint64_t. Twenty digits, a sign, a newline and the NUL fit in 24 bytes. A test should compare the output with snprintf's for 0, small and large positive values, -1, INT64_MAX and INT64_MIN.